After a settings import finishes, nobody can tell what it actually did. The summary only reports what was left out: domains not imported, domains without configuration, and archive members skipped. It does not say how many domains the database service created or refused, how many files from the archive were written into the install folder, or whether the firewall and DLP template migrations succeeded. We want the import to keep these counts and outcomes so that a report can be shown to the user afterwards. That report should not depend on reading the engine's log.

Today AddDomains sends each record with dbClientOnStart and branches on the outcome. If the send itself fails, or the service answers kDbClientOnStartRefused, it shows message 134 and the result becomes false. A kDbClientOnStartCreated answer leads to dbSetDomainUid. Any other status is logged as abnormal and treated as created. None of these outcomes is recorded anywhere the caller can read. The summary struct has counters only for left-out domains and skipped members. I will add domains_created and domains_refused to the summary, along with files_replaced and the two migration booleans. The struct comment says these are for a report, with nothing logged beyond what the engine already logs.

The counting rules follow the existing branches. A domain counts as refused exactly when message 134 is shown, so a failed send and an explicit refusal both count. A domain counts as created on the created status and also on an abnormal status, because the code already treats that case as created. Two cases count toward neither figure. A duplicate entry (the "this Domain's entry already exist" path) goes to the duplicate list. A value longer than its field is already counted in domains_not_imported. I am tying the counts to these branches rather than to the boolean result, because that result cannot distinguish one refusal from three.

The tests should pin each rule. In the duplicates test, three duplicates are logged but only 2 domains are created and 0 refused. The abnormal-status test should give 1 created. The refusal and failed-exchange test shows message 134 three times, so it should give 3 refused and 0 created. The overlong-values test should give 1 created and 0 refused alongside its 3 not imported. The settings-import tests probably need matching checks on files_replaced and on both migration flags. Those flags must stay false when the import stops early.